The program takes whole numbers for -r (rate), -z (global scale) and -u (upsample), but a value that is not a whole number is not refused up front. A user can mistype one and still see output such as the "Rate:" line before anything goes wrong, and a bad rate is still passed through the rate lookup. A value like that should be refused before anything is printed, and a refused rate should never be looked up. Every bad value should be reported, not just the first, and the run should then end.

At the moment read_settings calls get_option_ulong for "r" and then map_rate on whatever came back, and it calls get_option_int for "z" and "u" the same way. Once a value has been converted, I can probably no longer tell a mistyped value from a real one. So the check has to sit around each read, not after it. I'll put each read inside a guard that looks at the raw argument first. The guard reports whether the read went ahead, and map_rate runs only in that case. The refusals are gathered and acted on once, in exit_if_refused, at the end of read_settings. That way a user who gets both -r and -z wrong sees both complaints in one run. It all happens before main prints "Rate:" or anything else.

One case needs care. When -r is not given at all, the guard must still report success so the default rate gets mapped as it is today. I also need to check what "whole number" means for -z and -u: whether a sign is accepted should match what get_option_int takes now.

While I'm in this file, collect_files walks get_first_unused exactly the way tavoinfo's file_arguments does. I'll move that loop to one shared helper that both programs use. get_first_unused marks what it finds, so the file list still has to be gathered after every option has been asked for, as it is now. I should also confirm that the shared helper's return type can be assigned to tavo_files.

Tests should cover -r, -z and -u each given values like "1.5" or "abc". In each case the run should exit with an error and nothing on stdout, and map_rate should not be called. Valid values and absent options should behave exactly as before.